The scheduler is about to get a control socket. Through it, `chimeplan --status` and similar commands can ask about it or steer it from outside the window. Two problems come with that today. First, the pass timer stops whenever the schedule is paused, so a paused scheduler looks dead to anyone checking when it last made a pass. Second, a pause, resume or mode change made through the socket never reaches the main window, so its labels and buttons go stale. The window should keep beating while paused and show changes made elsewhere.

Right now renderRunning stops passTimer_ when the view is paused and starts it otherwise, and the constructor depends on that call to get the timer going. So while paused, scheduler_.pass is never called. The scheduler is gaining lastPassAt and a pass listener, and each call, paused or not, counts as the latest pass. A status query would therefore read a paused scheduler as stalled. I want the timer to run all the time. The constructor starts it once. timerFired still calls pass(now), but when the returned view is paused it returns before renderPass and before the clock watch. The scheduler already hands back the last pass's view with the paused state while paused, so nothing new would show anyway.

renderRunning still has one timer job. On the step from paused to running it restarts the timer, so the next pass comes at once and shows where the schedule stands. To spot that step I keep a renderedPaused_ flag for the state the window last showed, and stop and start only when it goes from true to false. A repeated render of the same state leaves the beat alone.

For commands that arrive through the socket I add followScheduler. It reads stateView and sets the rainy or sunny radio button, the mode, season and weekday labels, and the running state. Checking the radio button fires its toggled signal, which calls setRainMode with the value the scheduler already holds, so no loop and no harm. The startup code has to call followScheduler after each socket command; that wiring probably lives with the ControlServer setup. Tests should pin down three things: passes keep happening while paused, a paused pass leaves the display untouched, and only the paused-to-running step restarts the timer.